The designer's commands that reach outside the project file have no user-facing texts. These include deploying and running the runtime, opening the full-text search and the online manual, the info box, the news service and the update check, and opening pages in the browser. Their messages, product id, language and page addresses need entries in the designer's string ids, so they can be localised like the rest.

The string enum currently ends with the row labels sRowHome, sRowSearch and sRowCopy. The main form's FormCreate is about to create the news-service client with a product id and a language. I want both of those to come from DesignerStr rather than literals, so a resource module can override them. The same goes for the confirmations and error messages of deploy, run, search and help, and for the info copyright and address. The browser-failure messages take %s placeholders, so they belong in the table as format strings rather than being built inline.

I append the new ids after sRowCopy so existing ids keep their values. That keeps any resource module built against the old numbering probably still valid. Every new id needs a matching entry in the built-in German table. A test should check that each enum value has a non-empty built-in text, and that sProductId and sLanguage resolve to the values the client expects.